The command-line benchmarks time a plain 20-case run of the grid, but nothing measures what it costs when the same run is also asked to produce the drawing, a network page per case. The drawing is new and feels slow. We want a benchmark that times the drawing run in two forms: with the side file of node positions already present, and with the layout made anew each time. It should also record how large the PDF is, so the cost can be watched and compared against the plain run.

The file already has BM_CommandLineRun, which writes grid_text for its argument (Arg(20) or Arg(1)) into a TempDir as PNA.DAT and times test::run_cli_in with real time, in milliseconds. The drawing run uses the same command with "--drawing d.pdf" and writes a PNA.DAT.xy side file of node positions beside the data. Reading that file and laying out the nodes from scratch are different paths, so I want to time both. I'll use one benchmark taking an argument: with Arg(1) the side file is kept from the first iteration, and with Arg(0) I delete it before every iteration while timing is paused. That way only the run itself is counted, not the file removal.

A non-zero status should call SkipWithError with r.how and then break, so a broken run can't pass as a fast one. After the loop I record the size of d.pdf as a pdf_bytes counter. I pass error_code to file_size so a missing PDF doesn't throw. The label names the two variants so they are easy to tell apart in the output.

The comment has to be honest about the limit. The target is twice the plain run, and the drawing run does not meet it. I'll note the measured medians on the loaded 2-core machine and the CPU-time split. Most of the time goes to label placement, Qt text shaping and PDF painting, and compression, while the layout itself is cheap. That explains why reading positions barely helps, and it tells the next person where tuning would pay off. Correctness of the pages is covered by the drawing tests, so this benchmark only has to guard against failed runs.